Sorting the item list is too slow on large catalogs, such as 100,000 items, when the list refreshes after a recompute or an in-place edit. Every sort pays full price, even when the first key (distinct names or sizes, say) already sets the order. A secondary text key also forces every item's text to be ranked, though only a few tied items ever reach it. I want the sort to be much cheaper in these common cases. The resulting order must stay exactly the same as today, including where equal items land, so users see no change except speed.

Today CSortArray::sortItems builds a CSortValues and runs a heap sort over item indices, calling compare for each pair. For a text key, keyOrder asks ranksOf, which ranks every item's text through CSortKeyCache::rank the first time that key decides anything. For a date key, it calls dateOrder on the two COleDate values on every comparison. Sizes are compared as they are. So one tie on the first key makes the second key rank all n texts. The date path repeats its work for each of the many heap-sort comparisons.

The biggest saving comes when the leading keys already tell every item apart. In that case the comparison is a strict total order, and there is exactly one sorted result. The heap sort would reach it too, so any fast sort over plain numbers gives the same answer. I will try that first, in a helper run before the heap sort. For each key, in order, I take the items' values as unsigned 64-bit numbers. Text keys use their full ranks, and sizes are taken as they are. For a descending key I flip the bits, which reverses the order without a separate path. Each time I add a column I std::sort the indices by the columns so far and check that neighbours are strictly ordered. If they are, I write the items back in that order and return.

A key that finds every item equal decides nothing, and I skip it. Examples are all names empty, all dates identical, or an unknown key below kFolder. Dates are the awkward case. Comparison truncates the day difference times 86400 to whole seconds, and that need not be transitive, so no single number per item reproduces it. A date key that actually separates items therefore ends the attempt. A date column that is constant under COleDate equality is only skipped. I also stop after four real keys. When a tie remains, the order of equal items is whatever the heap sort produces, and that has to be kept. I don't try to imitate it; I fall back to the heap sort.

For the fallback I make two cheaper changes. Dates are converted once per item to chronologicalDays, on the same scale dateOrder uses, and compared by truncated seconds of the difference. This should keep dateOrder's order, though it still needs a look. Ranks become lazy. rankOf first asks the cache, through a new CSortKeyCache::knownRank, for a text it already knows. Only an unknown text triggers a full rankAll for that key, and I track which keys are complete. The cache's contract says learning texts changes ranks but never their order. Ranks handed out earlier in the sort therefore stay consistent with the comparisons already made. Name keys pass displayName directly, and other keys pass textOf.

Besides the cache method and its declaration, I need chronologicalDays on COleDate. Whether it already exists still needs checking. If not, it has to order dates exactly as dateOrder does. The header comment on CSortValues should describe the lazy ranks and the converted dates.

The tests should pin the result to referenceHeapSort of the same keys in every case. First, distinct names followed by a date or a category, in both directions. Then distinct sizes descending followed by name. Then the same lists with a tie that only case folding creates ("AB" against "ab"), plus a pair of equal sizes, so the fallback must run. Finally, empty names and one shared date ahead of distinct sizes: the constant keys should be skipped. The same setup with an equal pair that a category then decides should still match the heap sort.